The capture window is getting an autopilot button captioned 自动浏览. It should look and read as a toggle button, not a plain check box, while holding pressed or released state the way a check box does. Today the toolkit tests never cover a check box drawn as a push button. We need a guarantee that such a control keeps its caption, starts released, flips on each click before its handler runs, and can be released by the program.

The autopilot control depends on a specific order. Its click handler reads `kSelected` to decide whether to start or stop the crawl. When it cannot start, it releases the button itself. So a push-like check box has to behave exactly like an ordinary check box. Each user click must toggle the state before `kClicked` fires, and a `SetFlag` on `kSelected` from the program must stick. The existing event test only checks that a click is ignored on a disabled control or window, and that a plain check box toggles and a radio button is selected before the handler runs. Nothing holds a backend to that when `push_like` is set. A backend that draws the control as a real toggle button could easily keep its own pressed state, or read it at the wrong moment.

I'll add a typed test next to the existing click test so every toolkit backend runs it. It builds a `kCheckBox` row with `push_like` set and caption "T", loads the window, and checks two things: the caption reads back and the box starts unselected. The bound handler records `kSelected` as it sees it. Three clicks should record true, false, true, which pins the toggle-before-handler order in both directions. A final program-side `SetFlag` to false must leave the box released. I'm not checking accessibility roles here. The GUI test for the capture window probably covers that.